Loading a cabinet impulse response only turns away files that are missing, unreadable, or longer than ten seconds. A WAV file cut off partway through its data, or one that holds nothing but zeros, probably slips through and gets used as the cabinet. That leaves the user with a broken or silent cabinet and no message explaining why. Such files should be refused with a clear message, and the stored cabinet path should stay unchanged. A restored state that names a silent file should fall back to the default cabinet.

The cabinet tests already cover a good file, an impulse longer than ten seconds, which gets "Use a cabinet impulse response no longer than 10 seconds.", and a missing file, which gets "Could not read this impulse response audio file.". After those, they check that the stored path and description still refer to good.wav. The restore test walks through an empty path, a folder, a text file named like a wav, and a relative path, and expects the default each time. Two kinds of bad file are untested. One is a header that promises more samples than the file holds. The other is data that decodes fine but is all zeros. A truncated file probably decodes with its missing tail filled in as silence, and an all-zero impulse turns the cabinet into a mute. The loader needs to catch both.

For the truncated case, I write a 0.1 second impulse, load its bytes, halve them, and write them back. The header then claims more data than is present. I expect "The impulse response could not be decoded completely." For the silent case, I write a mono buffer of 480 cleared samples at 48000 Hz and 16 bits and expect "The impulse response is silent.". These steps sit before the existing path and description checks, so those checks also confirm that neither failure replaces the stored path or the "good.wav" description. The loader itself has to change to produce these messages. I still need to check where it reads the samples and what it can compare the decoded count against.

Restoring state probably goes through the same validation, so the restore test also gets a silent.wav entry that must come back as the default. Elsewhere, the parameterised test's name-generator lambda has its argument renamed from info to testInfo, which doesn't change what it does.